The record keeps each shown race and its results, but it keeps nothing about the chances we gave each runner at the time. Without that, we cannot check later how well our chances matched the results, and we cannot refit the model from them. The record should keep the chances with each race and refit once enough results are in.

Today recordRace writes the race row, including the compressed page and the packed rating inputs, inside one transaction and then commits. The chances the race was shown with are never stored. importResults adds result rows and commits, but nothing looks back at how our chances did. I need a new migration for the chance tables, added to kMigrations so that kSchemaVersion rises by one and existing databases upgrade. I also need keepChances to run inside recordRace's transaction, so a race is never stored without its chances. refitIfDue goes after the results commit, and the same call goes at the end of fetchResults. That way both ways of getting results can trigger a refit, and a refit only ever reads committed data.

A test should pin down several things. Recording a race writes chance rows under the same id. A failure partway through rolls back both the race and its chances. An older database migrates cleanly. Importing results calls the refit only when it is due, which depends on the rule inside refitIfDue and still needs a look.